When Pennolux is installed under a prefix (prefix/bin holding the program, prefix/share/pennolux holding its data), it still treats a writable bin folder as its data folder. It creates files there, including the writability probe and settings.ini. Running as root or with a user-owned prefix therefore puts stray files into a folder the package owns. An installed program should always keep its settings in the per-user folder (config home/Zantoph/Pennolux/) and leave its bin folder exactly as installed. A portable copy or build tree, where the data sits beside the executable, should keep using its own folder when that folder is writable.

Today chooseAppDataFolder strips trailing separators from the executable folder and asks IsFolderWritable about it. If that probe succeeds, the executable folder plus a slash becomes the data folder. Only otherwise does it build the per-user path from roamingBase, company and product. So the choice depends only on whether the folder can be written. The probe itself has side effects: it creates a file and removes it again. That alone changes the folder's modification time, even when the probe fails to settle anything useful. For a packaged install under a writable prefix, settings then land in bin/.

What is missing is a way to tell an installed tree from a portable one. DataFiles already looks for the installed data files at a path relative to bin, PENNOLUX_DATA_FROM_BINDIR. I'll reuse that exact relative path so the two can never disagree. I'll add isInstalledProgram(executableFolder). It cleans executableFolder + '/' + that path and asks QFileInfo whether the result is a directory. A plain file at that spot does not count. Then chooseAppDataFolder checks isInstalledProgram first and calls IsFolderWritable only when the program is not installed. The order matters: with the check first, the probe never runs in an installed bin/. I considered making IsFolderWritable side-effect free instead, but the real rule is ownership, not writability. An installed program must not write to bin/ even if it is able to.

Edge cases to cover. A trailing slash on the folder must not change the answer, and QDir::cleanPath handles that. A read-only prefix must still resolve to the per-user folder. A build tree that has share/ without pennolux, or has a file named pennolux where the folder would be, is portable and keeps using bin/. The per-user folder must actually get created.

For tests, I'll add an InstalledTreeTest fixture that builds prefix/bin and prefix/share/pennolux. It sets bin's time back to a fixed value with utime, then reads st_mtime through stat. Since creating or removing an entry moves the folder's time, an unchanged time proves the probe never ran there. An empty entry listing, hidden files included, proves nothing was left behind. The read-only-prefix test restores owner write permission afterwards so cleanup works. A separate DataFolderTest pins the portable case, covering both a missing pennolux folder and a file in its place.

The declaration of isInstalledProgram has to be added to the DataFolder header, and the implementation file needs QFileInfo. A startup-level test should also confirm the whole path end to end. It checks that AppDataFolder and SettingsIni point into configHome()/Zantoph/Pennolux/, and that after saving settings the bin folder holds only the installed executable.